Asset reports can race with the debug channel going away. An asset operation on one thread can fetch the slot-9 listener and keep calling it while another thread disconnects and destroys the channel, so the call can land on a freed object. Every asset report should be delivered safely, or not at all, while the channel comes and goes.

Today each asset hook in FAsset (constructor, destructor, reportName, reportType, setState) calls FAssetReportListener::active() and, if it gets a non-null listener, calls assetNew, assetDelete, assetName, assetType or assetState on it. Nothing holds the listener alive between the lookup and the call. So if the debug channel leaves slot 9 and is destroyed on another thread in that window, the report goes to a dead object. Handing the raw pointer out to callers is the root of the problem.

I will replace active() with a static report(event, asset, state) that looks up the listener and calls it while holding the application's log lock. The channel leaves its slot under that same lock. Each FAsset hook becomes a single call with the matching Event, and setState passes its state through. The channel's teardown probably still needs a look to confirm it really leaves its slot under the log lock. Tests should check that each event is delivered with the lock held, and that only a connected channel receives reports.